Saving a setting into an INI file the user has made read-only currently goes through. The write replaces the file and clears the protection. The save should refuse such a file and report a failure, so the owner's read-only choice is respected.

Today writePrivateProfileString loads the file, and replaceFile writes a temporary next to it and renames it over the path. A rename only needs write access to the folder. That means a file whose owner dropped every write bit gets silently swapped for a fresh one. So in writePrivateProfileString, when the file loaded and none of the 0222 bits are set in its permissions, I fail with "the settings file is read-only" before touching anything. Missing files still get newFilePermissions as before. I considered calling access(W_OK) instead, but it answers for the caller's real rights, and root would pass, while the mode bits express the owner's intent directly.

The folder fsync after the rename also changes. The new file is already in place at that point, so reporting a failure there is misleading. It becomes best effort. For the test, I add a "ReadOnlyFile" entry to kFailureCases. It prepares the INI file and sets owner_read|group_read on it, then expects the write to fail.